Documents can only hold as many pages as a 16-bit page number allows. Today a TIFF with more pages than that can still be counted, read, inserted or copied in part, which leaves a truncated or mis-numbered document. Any file longer than a document can hold should be refused as a whole, with its own error code. Separately, it should be possible to insert every page of a TIFF into a document at a given position in one replacement of the target.

Page numbers in a document are 16-bit, but nothing in the TIFF layer enforces that. CountPages returns whatever the file holds, and readers then take the pages they want, so an over-long file gets partly processed. I'll put a single limit, kMaxDocumentPages at 32767, next to the TIFF declarations. CountPages will throw an ImagingError with a new code, kImagTooManyPages, for any file past that limit. Callers that open a source, such as InsertPage and the SourcePages reader, should call CountPages first so they refuse the file up front instead of reading it partly. The assembler that writes a new multi-page file should also refuse to add a page beyond the limit. Keeping the check in CountPages is better than adding a separate count check to each caller, because every path that wants a page count already goes through it.

Inserting a whole TIFF currently means one InsertTiffPage call per page. That rewrites the target each time, and a failure partway through leaves some pages in and some out. InsertTiffPages will take the page vector and replace the file once. I also need to document that ReadEncodedPage re-encodes old-style JPEG pages as JPEG, because their data can't be copied alone, which matters when copying many pages. Tests should check that an over-long file leaves both the target and its index untouched, and that a batch insert lands in order at the given position.